The LCD round-trip mutation checks currently run as three separate parameterised tests. Each one repeats the whole project walk and output generation just to change a single line, which makes the suite slower than it needs to be. Each also edits the generated folder in place, so the tests cannot share one output. I want a single test that walks and generates once. It should try each mutation against its own untouched starting point and still report, per mutation and under a readable name, whether the trip failed with a message naming what differs.

Right now `LcdRoundTripMutationTest` is a value-parameterised fixture over `kMutations`. Each instance builds the `LCD_Simple`/`QK37A0660` project path, calls `Output(project, saved)`, and reads the named file from the output folder. It then replaces the mutation's line with its `instead` text, writes the file back, and runs `RunTrip` under a `ScopedFakeTestPartResultReporter`. Finally it checks that one intercepted failure contains the mutation's `failure` text. The per-instance parameter name doubles as the gtest suffix and as the third argument to `RunTrip`. A `PrintTo` overload exists only so gtest can print the parameter.

The cost is in the setup. The walk and output are identical for all three mutations, yet they run three times. Sharing them is not possible as things stand, because each mutation overwrites a file inside the one output folder. A second mutation applied to the same folder would sit on top of the first, and the resulting failure could come from either edit.

I'll fold this into one `TEST_F` that does the walk and output once. For each entry in `kMutations` it copies the whole output folder recursively into a fresh directory from `work.File`, then edits the file inside that copy. The original output stays pristine for every iteration, so each mutation is judged alone. I considered restoring the edited text after each trip instead of copying. But a failing `ASSERT` or an odd `RunTrip` side effect could leave the folder dirty, and `RunTrip` may well write into the folder it is given. A full copy per mutation avoids both worries. I'll also build the file path with `platform::JoinPath` rather than concatenating a "/" onto a std::string.

Since the mutation names no longer become test-name suffixes, they don't have to be identifier-safe. I can make them readable phrases such as "a value code" and attach them with `SCOPED_TRACE`, which keeps failures attributable to a mutation. `PrintTo`, the `WithParamInterface` base and `INSTANTIATE_TEST_SUITE_P` all go. For the copy directory and the label passed to `RunTrip`, I'll use "mutation" plus the index instead of the free-text name, because those names probably end up in paths. Looping with `std::size` over the array needs `<iterator>`. I also need to check that `fs` and `platform::ToFsPath` are available in this file.

There are edge cases. Each copy destination must be distinct and must not already exist, or `fs::copy` will complain, and the index-based name takes care of that. One trade-off: an `ASSERT` inside the loop, such as a mutation line no longer being found, now ends the whole test rather than just one instance, so later mutations go unchecked in that run. I accept that, since such an assert means the generated code changed shape and the test needs attention anyway. The `printf` of the matching message and the "none naming" expectation with up to five messages stay per mutation.

The test should still pin down the same three facts. Removing the mode value code in AirFunc.c must fail naming "group 1 IDS_MODE: sent". Removing the cool-mode segment mapping in Lcd.c must fail with a message containing "dark, ". Dropping the backlight pin write in Clock.c must produce "the backlight dark after the press". Because each copy starts from unmodified output, a pass for one mutation cannot be caused by another's edit.